With --update, convert refuses any symbol that would be too long for a new security, even when DIR already holds a security stored under that longer symbol by another program. Such securities cannot be updated. They should be updatable, while a genuinely new security must still have a symbol that fits MASTER.

Today the convert command runs IsValidNewSymbol on the symbol up front, both for a single input and for each file in a batch. So a stored symbol like LONGSYMBOL12345 is rejected before the writer ever searches DIR. The front check cannot tell an existing security from a new one without doing that search. So under --update I'll loosen it to printable ASCII only, from ' ' to '~', and keep the strict rule when --update is off. That moves the new-symbol rule into the writer. BatchWriter::AddNew is where a symbol that matched nothing becomes a new security, and it currently checks only SymbolTaken. I'll make it check IsValidNewSymbol first, Report "symbol \"X\": " plus kSymbolRule, and return Step::Refused.

The test should pin three cases. An update to a long stored symbol succeeds and adds its row. A long symbol with no match is refused with kSymbolRule. A symbol that lives only in a subdirectory is reported as being in that subdirectory and is not updated. The check command should still pass on DIR afterwards.